A language's "menu" line in a syntax file only records the menu file's path. The file itself is never checked when the syntax files are read. A missing file, one that is not XML, or one with bad entries goes unreported, and the language still claims to have a menu. Users should get those errors, with file and line, in the normal syntax error report. A language should count as having a menu only when its file gave something usable.

Today ParseKey resolves the "menu" operand against the syntax file's folder and stores it in m_menuFileName. The "More than one menu" check tests that string, and HasMenu is true whenever a name was given. Nothing opens the file until the application builds the menu, so its problems never reach the reader's error list. I'll have the reader parse the menu file at that point. Each path is read once per collection and remembered in CLanguages, so several languages naming one file neither re-read it nor repeat its errors. The collection owns the parsed MenuFile, and the language keeps a pointer plus the path.

The parser's errors belong to the menu file, not the syntax file, so Error needs a variant that takes a path and line. Loading must honour memory files and the disk-reading switch, as includes do. An unreadable file or non-XML gets "Couldn't read menu file" at the syntax line for every language naming it. A file that loads but yields nothing leaves HasMenu false, and a second menu line after a failed one is then accepted rather than rejected, which probably wants a look. Tests should cover shared files being reported once, errors coming out at the menu file's lines, and memory-only reading.